The keyboard route to the reason tooltip on the Text3 result works in the test but breaks for real users. The key, the menu navigation and Return all reach the right widgets in the test, yet when a person does it, the tooltip appears and then vanishes once the window system returns focus from the closed menu to the main window. The test should send keys the way the platform does and fail on this. The tooltip should stay up until the user presses the closing key.

Today keysShowTheReason sends every key straight to a widget. The opening key goes to text3, Up and Return go to the menu, and the closing key goes to QApplication::focusWidget(). That skips the path a real key takes. Keys come in at the focused QWindow, and Qt routes them from there to the active popup. Focus also moves between windows asynchronously. The test only checks that the tooltip becomes visible at some point, so a tooltip that flashes up and is then hidden by the focus change coming back from the menu still passes. That is probably the bug users see.

I'll send all keys to m_window->windowHandle() and let Qt route them as the platform would. Sending to menu->windowHandle() is the obvious other choice, but it would skip the popup routing I want to cover. After the menu opens I'll wait with QTRY_COMPARE until QGuiApplication::focusWindow() is the menu's window, the way a person waits for the menu before pressing Up. Without that wait the Up keys could reach the main window first. The existing check that the Up presses land on kShowReason stays.

After Return I'll keep the QTRY_VERIFY for visibility and then also require the tooltip to still be up after a short wait, long enough for the focus to return, before closing it with the closing key. The test then fails while the tooltip is dropped on focus return. The fix belongs in the code that shows the tooltip, which probably must not hide it on that focus change. That code still needs a look. The test also needs the QWindow include.